Two things go wrong when a model is converted today. Textures stored inside the model file, as glb and similar formats do, never reach the output. A converted model therefore loses its pictures, or points at names that exist nowhere on disk. Skinned meshes under animated nodes are also marked as drawn with a matrix, so the node transform is applied on top of the bone placement. Embedded pictures should land as files beside the output model, with a warning whenever one cannot be written, and skinned meshes should be placed by their bones alone.

Right now SceneConversion takes the source, the scene, the summary and the quirks, and it calls ConvertMaterials with only the source, the scene and the summary. Nothing tells it where an embedded texture could be written, so the material code has no way to turn a "*0"-style path into a real file. I'm adding a ConvertOptions struct that carries the texture folder, a filename stem and the progress callback. ConvertModel takes it in place of the bare ProgressFunction, stores it in SceneConversion by const reference and passes it through to ConvertMaterials. I'm storing a reference instead of a copy because the options outlive the Run call inside ConvertModel. The constructor still defaults the options to {}, so existing callers that build a SceneConversion directly keep compiling.

The second problem is in visit. It sets drawnWithMatrix = moving for any node that gets a mesh, even when that mesh is skinned. A skinned mesh is already positioned by its bones, so also applying the node's matrix would probably double the transform. addMeshes returns only the first mesh's name, so I'm recording in m_lastMeshSkinned whether that first mesh has mNumBones > 0. visit then clears drawnWithMatrix when the node's name came from a skinned mesh. A point node, made when there are no meshes, is not affected. Later skinned meshes on the same node are not considered, since only the first one names the node.

Tests should check that a moving node whose first mesh has bones ends up not drawn with a matrix, while an unskinned moving mesh keeps it. For textures, they should check that an embedded picture is written once beside the output, that an existing file is kept untouched, and that an empty folder produces a warning.